The C++ sources and tests don't follow one consistent layout. Some short functions sit on a single line. Access specifiers are flush left. Long parameter lists and initializers wrap in different ways. Everything should follow one uniform formatting style so that diffs stay focused on real changes and reviews stay easy, with no change in behaviour.

Right now the test helper header wraps the parameters of `envelope` onto two lines even though they fit on one. It also puts `public:` and `private:` in `ServerFixture` at column zero. Other sources keep one-line bodies such as `text` and `built_in_chrome_store_url`. They pack the `kBrowsers` rows unevenly and break the ternary inside `browser_targets` awkwardly. None of this is a bug. It is inconsistency, and it makes every later diff noisier.

I'm applying one formatter style across the project instead of hand-fixing these spots. Under that style, short function bodies expand onto their own lines, access specifiers are indented by two spaces, and a signature stays on one line when it fits the column limit. Braced initializer rows that don't fit get one element per line, and a conditional breaks before the `?`. This touches whitespace and line breaks only, so no test should change behaviour. The existing tests should still pass unchanged, and the formatter should report nothing further to change.